The library download network test still starts its session services through the old shared fixture helper, ends them with a global SessionServices::end(), and reads the database through the global DataAccessManager::sharedDataModel(). Session services now own their database and their lifetime. The test should follow that model. It should start and end its services with a scoped session that belongs to the fixture, and it should reach the store through those services. That way it exercises the same path the app uses.

Right now SetUp calls test::beginServices(wiring.services) after signIn(). TearDown resets the manager and the services, then calls SessionServices::end(). store() returns the process-wide DataAccessManager::sharedDataModel(). Because of that, the test writes its fixture tables into whatever shared model happens to be open, not the database that the services hold. The other tests moving off the fixture helper all use a SessionScope built from a Session and a registry. The session test also shows services holding a database handle that stays open until their end callbacks have run. The global accessor is no longer the right way in.

I'll keep an std::optional<test::SessionScope> member. I'll emplace it with Session::current() and wiring.services, and take services from scope->services(). The optional is there so SetUp can build the scope after signIn() and TearDown can destroy it at a point I choose. I reset it after manager and services are dropped, which replaces the explicit end(). Then NetworkTest::TearDown runs with the session already closed. store() becomes services->database(), so loadTables writes to the same connection that SaleslibraryModel reads. The existing ASSERT_TRUE(services) still guards against a scope that failed to start. The download tests should behave exactly as before. The test includes need SessionScope.hpp in place of SessionFixture.hpp, plus <optional>.